The library can remux, transcode and shift audio, but it cannot simply take the audio out of a video as the site served it. Users want the best audio stream copied packet for packet, without decoding, into the container that suits its codec (AAC as .m4a, Opus as .opus, and so on). Since the library picks the container, it must also tell the caller which extension it used. Separately, the BMP buffer from the image export can only be released with msvcrt's free(). That is awkward for hosts written in other languages or built against other C runtimes, so they need a way to hand it back to the library.

Today the header says the library frees everything it allocates except the buffer MPG_GetImageBMP returns. The caller must release that buffer with msvcrt.dll's free(), and a host built for the UCRT has to import "free" from msvcrt.dll explicitly. That works from C, but a host in another language has no natural way to reach that free(). The fix is a small MPG_Free export that calls std::free inside the library, so the allocation and the release use the same runtime. A NULL argument should do nothing, as free does. I keep the old free() route documented, because existing hosts already rely on it.

For audio, the job exports (MPG_ShiftAudio, MPG_Crop and the rest) all take a full output path. That does not fit here, because the container depends on the codec found in the input. So the new MPG_ExtractAudio takes an output stem. The library appends "." plus the chosen extension and writes that extension, without the dot, into a caller-supplied buffer. I define MPG_EXTENSION_SIZE as 8 and refuse smaller buffers with MPG_BAD_PARAMETER. The longest extensions in the table, "opus" and "flac", fit with room to spare, and the buffer is left empty when the call fails before a container is chosen. The alternative was a library-allocated string, but that would bring back the ownership problem MPG_Free exists to soften, so a fixed caller buffer is simpler.

Choosing the stream and container follows from the wish to keep the audio as served. The stream is the highest stated bit rate, else the first. The mapping is AAC to m4a, Opus to ogg-based opus, Vorbis to ogg, MP3 to mp3, FLAC to flac, and PCM/ADPCM to wav when WAV stores the coding. Everything else goes to Matroska audio, which is also the fallback when this build lacks the preferred muxer. The existing MuxerTakesStream is not enough for the Matroska fallback. Matroska stores WMA, AMR, Speex and ADPCM in its A_MS/ACM form, which its tag table does not list. So I add MuxerWritesStream, which only asks whether the muxer's set-up and header accept the stream. If even Matroska refuses the codec, the call returns AVERROR_EXIT.

The edge cases need to be written into the contract. Nothing is decoded, so Opus pre-skip, AAC priming and end trimming survive unchanged. Packets that an MP4 edit list hides before the start are dropped in every container except M4A, which keeps the edit list itself. A stream that starts after zero, as in an MPEG-TS segment, starts at zero in the output. Language, title and the file's tags are copied. Having no audio stream, or having a stream that yields no packet, gives MPG_AUDIO_STREAM_NOT_FOUND and leaves no file behind. An output that would name the input gives MPG_SAME_FILE. Progress is the audio position over its stated length.

Other pieces have to follow. The CLI gets an extract-audio subcommand that prints the resulting stem.ext on success or on a stop. The job-list comments mention it too. The dynamic-loading test harness gains both new exports in its table.

For tests, the BMP job should release its buffer through api.Free instead of free, which exercises the new export. A new extract-audio job should pass a stem derived from the expected "_audio.m4a" name and an 8-byte buffer. It should require status 0 and the extension "m4a" for the AAC sample, and count any other extension as failure. The MPG_BAD_PARAMETER cases for a small buffer and for a NULL or empty path would also be worth pinning down.